Clicking an example in the quick reference window puts it in the pattern box but doesn't run it. The user only sees a "pattern is valid" status and still has to press return. The window's column heading promises that an example gets searched, so clicking one should start that search straight away.

Right now the exampleClicked handler in openQuickReference returns early if a search is running. Otherwise it sets the example as the pattern box's edit text, focuses the pattern box and activates the window. The pattern then only gets checked, so the status reads "Pattern is valid - press the return key to start searching", and the search never runs. I want to call view_->search() after the text is set. I'll guard the call with view_->searchButton()->isEnabled(), which is the same gate a user pressing the button meets. That way an example that is somehow invalid, or a state where searching isn't allowed, won't start anything. The early isSearching() return stays. Checking the button needs the QPushButton include.

The test should click an example, wait while the search runs, and then pin down the result. It should expect the pattern box to read ";lobikes", the status to read "1 result found", and pane 0's model to have one row, in place of the old "pattern is valid" status. The handler's comment should also change to say the example is searched.